Handler properties on the window, such as onload or onerror, may not behave the same on the runs' shell page as on an ordinary page. This holds when the page, a script element or a run's code sets them. It needs a test that holds both hosts to the same expectations, so that the runs page behaves like a plain document.

Today the page-script tests for this area run their suites, like run_carriers.js in the Tables test, only against shell_host.html through PageScriptTest::runSuite. Nothing checks that window handler properties act as they would in an ordinary document. A regression could therefore creep in on the runs page with nothing to catch it. There are three paths to set a handler: the page's own markup, a script element, and the code a run executes. Each can take a different route on the runs page.

I mean to write one script, window_handlers.js, and run it against both shell_host.html and plain_host.html. A parameterised fixture does this better than two copied TEST_F bodies. Each instance gets a readable name: RunsPage when the parameter starts with "shell", and PlainPage otherwise. The script itself and plain_host.html still need writing or checking. The test should pin down that each of the three setters gives the same observable handler on both hosts.